The page-cost measurement in the load tool is unreliable. Each number of challenges is timed in its own window, one after the other, so any change in the machine's load between windows shows up as a change in page cost. The ratios against the smallest size then mislead. Page cost for every size should be measured under the same conditions, within one overall time budget. Separately, running the tool with no phase selected skips the login, duel and other phases entirely. A full run should run them.

Today `pagePhase` keeps one growing pile of challenges, all in the "NumPk" discipline. For each entry in `o.sizes` it tops the pile up to that count. It then times the first, middle and last page, each for `o.seconds / 3` through `drive`. Sizes are measured strictly in order, so the smallest size runs at the start of the phase and the largest at the end. The "x" columns divide each size's p50 by the first size's p50. If the machine gets busier or quieter partway through, for example from page-cache warming, a background job or thermal throttling, that drift lands entirely on the later sizes and looks like a cost of having more challenges. The ratios cannot separate the two.

I want every size to be sampled across the same stretch of time. For that, every size has to exist in the database at once and be addressable separately. The path already carries the discipline, so I give each size its own discipline from a fixed list of six names ("NumPk", "BinaryPk", "WordPk", "ListenPk", "HeadPk", "HistoryPk"). Each discipline gets exactly `o.sizes[k]` challenges, with `createdAt` offset by the index within that size. I considered keeping one discipline and filtering some other way, but the request path offers no other handle, and separate disciplines need nothing new on the server. The cost is that at most six sizes can be measured. I cap `sizes` at the smaller of `o.sizes.size()` and the list length, and extra sizes are silently left out.

With the data in place, I build the full list of paths in size-major order: first, middle and last page per size. I then loop round-robin until one deadline of `o.seconds`, sending ten requests per path per turn on the single kept-alive client `c` that already exists for the login. I time each with `msSince` and keep only successful responses. Interleaving means slow moments hit every size roughly equally. The whole phase now takes `o.seconds` in total instead of `o.seconds` per size, and the heading says so. Afterwards I summarise each path's samples to a p50 and print the same table as before. The base for the ratios is the first size's three paths, at indices 0 to 2.

There are edge cases. If a path never answers successfully its sample vector is empty, and what `summarise` returns then needs a look, because a zero base would make the ratios meaningless. A size of 0 gives zero pages and a middle and last page of 0. That was already true before and is probably not worth guarding here. Ten requests per turn keeps the loop overhead small while still switching paths often.

In `main` there is a separate bug. The guard around the main load phases is `!wanted("pages")`. `wanted` returns true whenever `o.only` is empty, so a plain run with no filter skips login, duels and the rest. The intent is only to skip them when pages alone are asked for, so the condition should be `o.only != "pages"`.

To check the result, a run with several sizes should produce one row per size up to six, with ratios of 1.00 on the first row. Total phase time should be close to `o.seconds`. A run without `only` should print the login and duel sections again.